When a caller ID source fails, the caller ID display currently stops showing the last number and shows the failure message instead. The attendant may still be on that call and loses the number. A further problem is that only one state is shown at a time, so a failing local socket can be hidden by the line reporting that it is fine.

The display should always keep the last number or text. Source health should appear in a separate status area beside it. The first failing source's message should be shown there in full, with every source's state available on hover. Nothing should show when the monitor is off.

Today every source's statusChanged goes to showStatus. That function sets the tooltip to the latest status and replaces the label text with it whenever the status is unhealthy. So a failing modem overwrites the number the attendant is looking at. It also means the last reporter wins: the socket source and the line source each clobber what the other said, and a healthy line report can hide a socket failure.

I want the control to keep per-source state, in a QHash keyed by the LineSource pointer holding the text and the healthy flag. Each connection becomes a lambda that passes its source, so sourceStatus knows who spoke. I considered keeping one slot and calling sender(), but the lambda captures the source explicitly and reads better. The combined view walks m_source and then m_socket in that order. The tooltip becomes all known states joined by newlines. The text that goes out through a new statusChanged signal is the first unhealthy state's text. If every state is healthy, it is the line's own state, falling back to the socket's state when there is no line source. The label text itself is never touched here.

A few edge cases need handling. stopSources must clear m_states, so a stale pointer never lingers. deactivate must emit an empty, healthy status so the outside hides the indicator. MainWindow needs a label beside the tab strip that shows this status, elided to one line with the full text in its tooltip. The tests should pin down three things: the display keeps a reported number while a missing modem keeps failing and retrying; the status label shows the failure and hides on F2; a socket failure surfaces even when the line is healthy. The header switch to the split sources headers is mechanical.